Several test files each carry their own copy of the popen-based code that runs the CLI or a shell command and captures its output. The copies have drifted: buffer sizes, missing-TORVIK_CLI handling and exit-status decoding all differ. They should behave identically everywhere.

In this file, Cli reads TORVIK_CLI with std::getenv and builds a std::string from it with no null check. An unset variable therefore crashes instead of failing a test. Another copy returns "TORVIK_CLI not set", and a third returns an empty result. Status handling also differs. The CLI helpers and one Shell helper decode WEXITSTATUS, while the other Shell helper and RunTool pass back the raw pclose value. The tool probes check "command -v" in one of two different ways, by its exit status or by its output.

I'll replace each local copy with a thin alias over one shared helper: CliRun becomes CommandResult and Cli forwards to RunCli. That keeps each test body unchanged. The shared helper should probably handle a missing TORVIK_CLI explicitly, and I still need to check that it does. Callers that used the raw pclose status now get a decoded one. Comparisons against 0 still hold, but other comparisons need checking. A test should pin down the missing-variable result and the exit-code decoding.